When a host restores a saved state, the plugin applies the values, but the current preset slot keeps holding what it held before. If the host later selects that preset by its (possibly new) name, the old values come back instead of the restored ones. A restored state should be what its preset recalls, as a load already ensures.

Today SetState recalls the preset that the state names and reads the data through UnserializeState. If the read fails, it rolls back the state, parameters, current preset and recalled slot and returns kAudioUnitErr_InvalidPropertyValue. If the read succeeds, it goes straight on to OnRestoreState. The slot at mCurrentPresetIdx is never updated. It may now carry the name from the state, but it still stores the old values, so a later SelectPreset brings those back. A load already stores into the current slot, and a restore should behave the same way. So after a successful read I store the applied state in the current preset under the name it has at that point, using StoreNamedState.

If that store fails, the restore should not stay half applied. I roll back with the same snapshot and recalled slot and return kAudio_MemFullError. The header comment needs updating to say this.

Existing tests change. After a good restore, "Init" holds the restored values. The no-data refusal test should therefore expect the restored level (-23) rather than the default -18.

A new bundle test should check three things. First, a state saved under a non-ASCII name, restored on a clean instance, keeps that name in all three places and -30 across SelectPreset(0). Second, the same state with its maker altered is refused. Third, that refusal leaves -18 and "Init" in place.